The screenshot tool still talks to the main window through names like cmbAddress, cmbVisAddress, Select_Register, frmAbout, frmControl and openControl. These are being replaced across the UI with names that say what each part is. The tool has to follow so that it builds and keeps producing the same set of images: the Read/Write tab, the device limit view, both Visual Display shots, the About window and the setup dialog. Nothing in the output may change, including the file names, so existing documentation keeps working.

Right now the screenshot routine picks a device in the Read/Write tab's combo box with form.cmbAddress(), selects the first register through Select_Register(0), and switches the Visual Display box with cmbVisAddress(). It then opens the About window as a frmAbout and the setup dialog through openControl() and controlDialog() as a frmControl. The main window now offers deviceBox(), visualDeviceBox(), openSetupDialog() and typed AboutWindow and SetupDialog pointers, and the old headers are gone. This file therefore breaks at the includes and at every one of those calls. The fix is to rename to match. I keep the behaviour exactly as it is: the same indices to chooseDevice, the same settle delay, the same save order, and the null checks before closing each window. I rename the local control variable to setup so it reads like the type.

I keep the output name "control.png" even though the dialog is now called the setup dialog. Renaming the file would silently break anything that links to that image, and this work is about names in code only. The same reasoning probably explains why the widget object names such as "cmbAddress" stay inside MainForm. I still need to check that RegisterView really exposes selectRegister and that setupDialog() returns a pointer that is null when no dialog exists. A useful test runs saveScreenshots into a temporary directory and checks that every expected file name appears, control.png included.